When a split model fit is sent to remote workers, the model's formula does not travel with the setup. Workers rebuild the request without it, so any fit that depends on the formula behaves differently remotely than locally. The remote setup should carry the formula so both sides agree.

Right now encodeRemoteSetup writes four text fields of the ModelSpec (family, link, weights, offset) in a fixed loop, then epsilon and maxIterations. remoteWorkerFunction reads them back in the same order and finishes with expectEnd. Because formula is never serialized, the worker's request keeps whatever default formula it starts with. That is the gap.

The simplest fix is to add request.formula to both initializer lists, in the same position, after offset. The encoder and decoder must stay in lockstep or every later field gets misread and expectEnd fails. I keep the same loop style instead of writing a separate text call, so the symmetry stays obvious. This changes the wire format. Anything else that builds or parses this setup string probably needs a look. A test should round-trip a spec with a non-empty formula, including an empty one, and check that the decoded request matches, with epsilon and maxIterations still intact.